Each screen that lists one kind of map object has to be told by hand which universe signals alter its rows, besides the list's own signal, such as a faction renamed or a system stored. That is easy to get wrong. When something is forgotten, rows go stale. When too much is named, rows repaint for nothing. I want every list screen to follow changes to its kind of object in one uniform way, with no per-screen watch list to maintain.

Today the list source uses MapObjectArray<T> in two ways. It reads elements through MapObjectArray<T>::get. It also connects MapObjectArray<T>::changed, together with a caller-supplied list of extra StarfarerUniverse member-function signals (alsoWatch), to its own changed signal. Every screen therefore has to know which unrelated signals matter to it. Other views in the project are moving to a per-object change notification: UniverseChanges::onObjects<T> delivers an ObjectChange<T> with before and after pointers and an isWholeList flag, and objects are read through universe().objects<T>(). The system list model and the star map view already subscribe this way.

I'll move this source onto the same path. The constructor subscribes with UniverseChanges::onObjects<T> and emits changed for any change. It does not filter by before/after, because the screen diffs the rows it gets back and updates only the ones that differ. rows() reads through universe().template objects<T>(); the template keyword is not required, because universe() comes from the non-template MapObjectListSource and is not a dependent call. The alsoWatch parameter and the Signal alias go away, so every caller that passes a watch list must be updated. I still need to check whether any screen relied on alsoWatch for another kind's changes, such as faction names shown in a system row. If so, that dependency now has to come through the notification or the screen's diff. A test should pin down that an insert, a replace, a removal and a whole-list reset of T each emit changed exactly once, and that rows() reflects the new contents in stored order.